When an EQ fit is refused, the result carries only an English error string. Callers that want to explain the refusal in their own words or another language must parse that string. A caller should be able to tell which kind of refusal it got without matching text.

Right now fitEq returns an EqFitResult whose only sign of failure is the error string. checkOptions also returns a plain string, and fitEq passes any non-empty one to failure(). So a UI can only tell "no measurement" from "boost too large" by searching the message. That is brittle, and it stops translation. I'll add an enum to EqFitResult next to error, with None for success and one value per refusal: bad channel, each option check, too few free bands, target coverage, already flat, and no improvement. I'm keeping the English message, because existing callers and tests read it. Making the enum the only result would break them for no gain. failure() will take the kind along with the message, and checkOptions will return both in one struct.

Every call to failure must name its kind, including the ones further down in fitEq that I still need to review: free bands, flat, target, and improvement. The BadInputChangesNothing test should check the kind for each case alongside the message substring. Separately, fit edits now get their own EditSource value, so undo can report where they came from.